The choice of which kernel variant is active by default is worked out twice: once by a private helper and once by the public query for the newest supported variant. If the two ever drift, the default variant and what callers are told is newest could differ. I want one rule.

Today, when nothing is cached in g_active yet, active_kernel_variant() calls a private helper, newest_supported(). That helper walks the indices from kVariantCount - 1 down to 1 and returns the first variant whose processor_runs(i) is true. If none of them runs, it falls back to kVariants[0], so index 0 is never checked and is treated as the baseline. The file also offers newest_kernel_variant(), which probably computes the same index. I still need to confirm it uses the same bounds and the same fallback to 0. Keeping both copies means the choice is defined twice.

I'll delete the helper and index kVariants with newest_kernel_variant(). The relaxed load and store caching in g_active stays as it is. The index must always fall within 0 to kVariantCount - 1. A test should pin down that, on a fresh start, &active_kernel_variant() equals kVariants[newest_kernel_variant()]. It should also show that when only index 0 is usable, the result is kVariants[0].